The plugin instance only renders a stereo pair. A host that enables the "Room" bus gets nothing on its extra outputs. The room channels' voices (the ones "Reverb" acts on) should play on outputs 2 and 3 when the host takes four outputs, so they can be processed separately. Bypass should silence that pair.

Right now PluginInstance::render takes only inputs, outputs and frames. The engine beneath sizes its output loop by GetNumOutputs, which is the type's stereo pair. So a host that provides four output buffers has no way to say so. The engine interface, IAudioProcess::process, already takes an outputCount but renders only into outputs 0 and 1. The instance just never passes that information along. I'll add an outputCount parameter to render that defaults to 2, so existing callers keep today's behaviour. From it, render tells the process whether room outputs are active: outputCount must be at least the type's outputs plus kRoomChannels. The process then widens its render count. Bypass, the engine call and the meters all follow that count.

I prefer that to having the shell guess from the buffer array, because a plain pointer array carries no length. The test should check several things. With four outputs, HasRoomOutputs is true, four channels render, and GetMeters reports four. Bypass silences the room pair and copies the main inputs. Back at two outputs, the room buffers stay untouched and the meters report two.